Pasting or loading plain text whose lines end in a bare LF, as text from Linux programs does, runs all the lines together into one paragraph. LF, CR and CR LF should each end exactly one paragraph, so that pasted lines keep their breaks.

Today TRtTextReader::ProcessChar only starts a new paragraph on character 13 or, with PageBreakOnFormFeed, on a form feed. A bare LF does nothing, so "a\nb" reads as the single paragraph "ab", and the reader test even pins that down. Simply calling NewParagraph on 10 as well would turn every CR LF into two paragraphs, so the reader has to remember whether the previous character was a CR. I keep that as a member, AfterCR. It is set for every character, so only a LF directly after a CR is swallowed. StartParse has to reset it so that state does not leak from one parse into the next.

The tests should cover several cases. "a\nb\nc" and "a\rb" split per line. Doubled breaks of each kind give an empty paragraph. "a\n\rb" is LF then CR, not a pair, so it gives two breaks. A trailing CR LF leaves one empty last paragraph. Form-feed cases stay as they are. An editor-level paste test with LF-only clipboard text should yield three paragraphs.